Loading a large waypoint file into the waypoint list is slower than it should be. Every row keeps its cell text in its own heap string, so filling a list with many rows means a very large number of small allocations and page faults, all for text that lives exactly as long as the list. I want appending rows to be cheaper in memory traffic, especially on Linux, with no visible change in behaviour: cells read and edit as before, clearing the list still works, and a row copied out of the list keeps valid text after the list is cleared or destroyed.

Today `WaypointList::appendWaypointRow` takes a `WaypointRow` by value, updates the name index and pushes the row into `rows_`. Each row carries its concatenated cell text in `text_`, a `QString` with its own heap buffer, and `ends_` records where each cell ends. The text is written once at load time and mostly read afterwards, yet every row pays for a separate allocation. With many rows that means many small buffers spread across many fresh pages, and the page faults from touching them add up.

My plan is for the list to own a few large text blocks and copy each appended row's text into them. `storeText` appends into the last block and opens a new one when the remaining room is smaller than the text; a new block holds `kBlockUnits` (2 * 1024 * 1024 UTF-16 units, 4 MiB) or the text's own length if that is larger, so an oversized row still fits. The row's `text_` then becomes a `QString::fromRawData` view into the block. On Linux I allocate blocks with anonymous `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The madvise is only advisory, so I ignore its result, but a failed mmap throws `std::bad_alloc` like `new` would. Other platforms get plain `new char16_t[]`. I prefer this to a custom allocator for `QString`, which Qt does not offer, and to shrinking per-row strings: the allocation count itself is the cost. Blocks never move or grow, so the raw pointers stay valid when `textBlocks_` reallocates or rows move within `rows_`.

Because rows now refer to memory the list owns, ownership has to be explicit. `clear` frees every block and empties `textBlocks_` after clearing `rows_`, and a new destructor calls `clear`. `WaypointRow` gets a copy constructor and copy assignment that deep-copy `text_` from `constData()` and `size()`, so a copy never holds a raw-data view into blocks that may be freed. Moving a row keeps the view, which is fine while it stays inside `rows_`. `setCell` rebuilds `text_`, and modifying a raw-data `QString` makes Qt detach into its own buffer, so an edited row stops depending on the block. I should confirm that against `setCell`'s actual operations.

The header needs the matching declarations: the `TextBlock` struct with `data`, `capacity` and `used`, `textBlocks_`, `storeText`, the destructor, and the `WaypointRow` copy operations. Declaring a copy constructor suppresses the implicit move operations, so I need to default them explicitly or rows will be copied into `rows_`. `WaypointList` itself must not be copyable now, since two copies would free the same blocks; its copy operations need a look and probably deleting, and any callers that copy a list must be checked. Reading `row(i)` by const reference is unaffected.

The test should copy a row out of the list, clear the list, and check that the copy's name cell still reads "GC1". It should also confirm that `rowCount`, name lookups and column widths behave after `clear` as before. It would also help to append again after a clear, and to edit a cell and then clear.